Finding where a class uses a dependency (the methods and source lines, or places outside code) is looked up separately each time it is asked for, on top of the pass that collects the dependency lists. The places should be noted during that collection and freed with the lists, while memory use stays low.

The interface comment on getOrigins says origins are looked for only when asked, for the few dependencies with findings, and freed with the lists. It also says they are empty for a class with no bytecode. In practice each request probably walks the class's bytecode again, repeating work the list collection has just done. I want the collection pass to note the origins alongside the lists. I do not want to build full origin texts then, because the comment above releaseDependencies already warns that a whole component's lists will not fit in memory. So only compact notes are kept, and the readable texts are made on demand for dependencies that have findings. Everything is still dropped in releaseDependencies.

The overloads for TypeDescriptor, DepField and DepMethod keep their signatures and default empty results. The comment has to state the new contract. The real work is in the implementing class, which needs to record origins during collection and clear them on release. It is also worth checking what getOrigins returns after release and before the lists are gathered again. A test should show three things: origins for types, fields and methods match what the lookup-on-request path gave before, a class without bytecode still gets empty origins, and release followed by recollection gives the same origins.